Clicking quickly from one audio file to the next in the file list, and pressing Play now and then, can freeze the whole window with the built-in media player. It can also leave the player stuck, so that a file is open but never starts playing. This happens with the GStreamer backend that Qt 6.4 uses. Browsing through files fast is normal use, so the window has to stay responsive. After any run of quick switches, the last file selected must still play when Play is pressed, and no error message should appear.

Today open() checks that the file exists, calls ensurePlayer(), sets Mode::Stopped and hands the backend the file at once with setSource and a local-file URL. close() stops the player and sets an empty source. play() calls m_player->play() whenever something is open. stop() calls stop() and then setPosition(0). The seek commands work whenever isOpen() is true. The destructor disconnects and stops the player, and the player is left to be destroyed as a child of the widget.

I see two separate failures in the Qt 6.4 GStreamer player. First, when it is given a file name, it reads in its own threads and then seeks. That seek can deadlock with the decoder thread while the decoder connects the audio output, and the hang takes the GUI thread with it. Second, if the player is set up again before it has settled, or if it is told to play while it is still loading, it can miss the stream's format and never play. Quick clicks trigger both, because open and close follow each other faster than the backend can finish.

To fix the deadlock I open the file myself as a QFile and pass it with setSourceDevice, together with the file's URL as a hint. Data then comes through the device on this thread, so the decoder cannot reach that point while the source is being set. I open the file before changing any state, so an unreadable file gives a clear error and the player stays untouched. close() must clear the device before the QFile is released. For the same reason the destructor clears the device and deletes m_player explicitly, so the player lets go of the file before the m_file member is destroyed. Leaving that to QObject child cleanup would run after the members are gone.

For the second failure, I don't start the load inside open(). I queue it with a zero-delay single shot. Each close bumps a counter, and the queued call only acts if the counter is unchanged and the player is still open. That way, of several files opened in one burst, only the last one reaches the backend. A m_loading flag marks the time until mediaStatusChanged reports a status other than LoadingMedia, NoMedia or InvalidMedia. A Play press during that time is remembered and carried out in loaded(). I thought about simply refusing Play while loading, but the user's press would be lost. InvalidMedia still reports the unsupported-format error. I moved the isOpen() check to the top of the handler so late statuses from a closed file are ignored.

Positions mean nothing while loading, so next, previous and seekBy use a canSeek() check, and updateButtons enables the seek buttons by that check instead of by open. loaded() calls updateButtons so they light up once the file is ready. stop() also drops any pending play. The explicit setPosition(0) goes, because QMediaPlayer::stop() already returns to the start and a seek is one more thing to race with. The header needs the new members and the declarations, plus a note on the commands that the moves do nothing while loading and that play waits. I also need to check that setMode's button update copes with m_loading being set first.

The test should alternate between two MP3s about forty times, pressing Play on some clicks and waiting varying short times so the backend is caught at different stages. At the end the open file must be the last one clicked, Play must make the position rise above zero within a generous timeout, and no error message may have been shown.